When the screensaver walks the folders in a picture list, it picks up every icon and thumbnail it finds there. Those tiny files are either shown full screen or, if they cannot be read, reported as pictures that cannot be shown. Files found in folders that are smaller than a minimum size should be passed over quietly: not shown, and not counted or reported as faults. A small file that the list names directly, and the default picture, should still show at any size. A minimum of 0 should switch the rule off.

Today PictureCycle::tryLoad asks the decoder to decode a path and treats any problem as a failure. The first time a path fails, it adds a "cannot show %1: %2" line, and it remembers the path so the line is not repeated. Nothing separates a broken or missing file from a 16-pixel icon that happens to sit in a listed folder. My test double, FakeDecoder, mirrors this. It knows only a set of good paths and answers "no such file" for everything else.

The size can only be judged by whoever reads the file. The shells' readers, the Qt PictureLoader and the WIC decoder, can check the size a header declares before decoding anything. So the check belongs in the decoder, and the decoder has to say when a refusal is quiet. Deciding which paths the rule covers belongs to the cycle, because only the cycle knows which entries the list names itself and which path is the default picture. I give the cycle setMinimumPictureSize, taking the minimum and the listed entries. Before each decode, tryLoad calls setMinimumSide on the decoder with either the minimum or 0. After a failed decode it asks refusedQuietly() and, if that is true, returns false without a line. I considered having the cycle recognise a particular error string, but that would tie it to wording that differs between shells. Making the cycle read sizes itself would mean decoding in two places.

PictureDecoder gains these two pure virtuals, so FakeDecoder has to implement them. The fake takes a second set of small paths. It refuses one of those quietly only while the minimum side is above 0, and it resets its quiet flag on every call. That way a later ordinary failure is never mistaken for a quiet one, and a small path asked about with the rule off decodes normally if it is in the good set.

The test should pin down how these rules work together over several changes. The walked list is an icon, a missing file, a listed small file and a photo, and the listed entries are the folder and the small file. With a minimum of 200, the icon is skipped silently and the missing file gives the only line. The listed small file shows, then the photo. On wrap-around the icon is skipped again and the missing file is not reported a second time, so the listed file shows again with one report in total. With a minimum of 0, the icon shows first and there is still exactly one report, for the missing file. Every report must name the missing file, never the icon.

One more edge case needs a test. When a list holds nothing but small folder pictures, the cycle falls back to the default picture. The default must show even though it is small too, because the cycle exempts it, and no report may appear. The shell decoders need their own tests showing that the minimum is judged from the header alone, including a file cut off after its header, and that 0 disables the rule.